The fast solver option today is a sparse Cholesky factorisation. It needs about three times the memory, and the progress panel shows 0 iterations for it. We want the fast solve to become conjugate gradients preconditioned by algebraic multigrid, warm-started from the previous cycle's heads. It should run on one process or across an mpirun group. The Cholesky solve should stay available as a separate direct method, reachable in batch as "solve:direct". That gives large meshes a scalable solver without losing the exact factorisation option.

Right now the solve command's header describes three methods. SolveMethod has Plain, Preconditioned and Fast, and Fast means the sparse Cholesky factorisation in fast_solve.h. The report comments tie BadInput for non-positive-definite equations and OutOfMemory for the factor to that one fast solve. The feedback comment says the fast solve reports every cycle rather than every iteration, because a factorisation has no iterations.

I'm reassigning the meaning of Fast to algebraic-multigrid conjugate gradients. I'm adding a fourth value, Direct, for the factorisation, which moves into direct_solve.h. I could simply add a new multigrid value and leave Fast alone. I'm not doing that because "Use Fast Solver", the help text and solve:fast should name the faster scalable method. Keeping Cholesky under its own Direct name also keeps the meaning honest.

Every comment in this header has to follow the change. The method list names both files. The feedback note now says "every cycle" only for the direct solve. Positive-definiteness failure and OutOfMemory now apply to both the fast and the direct solve, since multigrid setup can also fail or run out of memory; that is "the memory of" rather than "the factor of". Elsewhere, solveCycles needs a DirectSolver branch, batch needs a "solve:direct" operation, and the help and option texts need updating. Tests should check that each cycle's fast result is within 1e-6 m of a tightly converged CG reference. They should also check iteration progress and cancellation mid-iteration, bit-identical repeat runs, and that a refused outcome leaves the heads unchanged.